The file-system tests are tied to POSIX. They include POSIX headers directly and fork children by hand, with pipes, setrlimit, signal and waitpid. They build paths with FromUtf8(path.string()). Some of them check "this other spelling does not exist" through std::filesystem::exists, which proves nothing on a case-insensitive file system. I want these tests to build and say something true on a host that is not POSIX, such as Windows, or one whose file names ignore case. The POSIX-only parts should stay in one place so that each test reads as what it checks.

Today the append-line test converts its path with FromUtf8(path.string()). It checks that no "KISHITU.TXT" was created by asking std::filesystem::exists about that name. On a case-insensitive file system that check fails, because the lowercase file answers to the uppercase name too. The full-disk test forks by hand. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 8 bytes, calls AppendLine and exits with 0, 1 or 2. The parent then waits on it and decodes WEXITSTATUS. The fault-injection and soil-table kill tests repeat the same pattern with their own pipes. That is three copies of delicate process code, each with POSIX headers included directly.

I'll route all of this through a shared test-support header, tests/support/posix_only.hpp. It provides a ForkedChild that takes a body returning an exit code and an optional file-size limit. The body receives a Report callable for sending bytes back to the parent. The parent can call ReadToEnd, Read, Kill and Wait, and Wait returns an optional int. In this file the child body simply returns 0, 1 or 2 instead of calling _exit, and the size limit is passed as 8. The fault-injection test passes std::nullopt where it used RLIM_INFINITY, so the limit becomes optional and no longer an rlim_t. I'd rather have one helper than a per-test macro or a fork kept inline, because the kill test also needs to kill the child and keep reading from the pipe afterwards. A single helper gets the pipe closing and waiting right once.

For paths, testing::PathText(path) replaces FromUtf8(path.string()) and U(path.string()). On a host where the native string is not UTF-8, converting that way garbles the name. The case check changes from "the uppercase name doesn't exist" to "the folder holds exactly {"kishitu.txt"}", using testing::NamesIn(temp.Path()). That check holds whether or not the file system folds case. The same fix applies to the open-files test, and LastComponent in fault injection uses kPathSeparator instead of '/'.

Edge cases: Wait can report that the child died from a signal rather than exiting. Then it probably yields nullopt, which compares unequal to 0 and still fails the test, as the old ASSERT on WIFEXITED did. The full-disk test should still pin two things. The child sees failure::kCannotWrite, and the table is left as exactly "1,b\r\n". I still need to check how the helper behaves on a host without fork, probably by skipping.